Several window tests overlap or sit in the wrong place. The arbitrary-group tests set up the same grouping and list twice, once for declining a new list and once for the menu entries' questions. Some assertions pin details beside each test's point. In other files, the Kuantum range refusal is tested from the Kuantum list tests, and one main-window test depends on a random pick. I want each behaviour checked once, in the test for its window, with deterministic results, so that a failure points straight at the cause.

In the arbitrary-group tests, DecliningTheNewListFiltersTheExistingOne calls smallGrouping, writes four list records, answers the questions and checks the filtered list, the beeps, the final message and the captions. MenuCommandsAskOnlyTheirOwnQuestion then calls smallGrouping again and writes a one-record list, only to loop over mnuNewList and mnuFilterList and check that each asks only its own question. That setup duplicates the first test. The loop clears the dialogs at the start of each entry, so it should not depend on what the decline scenario leaves behind. I will fold the loop into the end of the decline test, renamed DecliningTheNewListFiltersTheExistingOneAsTheMenuDoes. A short comment will mark where the menu check starts. Keeping them apart would cost a second grouping for no extra coverage.

Two assertions go. The first checks the second record of the old-list file after declining. The test is about the filtered new list and what is reported, and the backup's layout is a separate concern. I will leave it out rather than tie this test to it, though it is worth checking whether another test still pins it. The second checks the fourth group label in the saved-grouping test. The first label, the disabled and enabled balls and the limit text already show that the grouping loaded, so one label is enough.

Other tests get the same treatment. The refusal when the least Kuantum is above the greatest moves out of FrmKuantLstTest, together with RangeRefusal and the useResults helper. It goes into QuantumWindowsTest, into the existing scenarios for the Kuantum window and the following-numbers window. The refusal happens right before the valid F1 run, and in the following-numbers window it checks that no old-list backup is created. RndComListColumn gets a single list record, so the expected RecNo and column are fixed instead of branching on the random pick. The ShowPlayingList loop compares the whole opened map, not the count and one entry. The ninety-ball filters test uses columnBox instead of looking up the child box by name.

The merged test should still pin the filtered list contents, the beep count of the command, the second question and the end, the saved-count message, and both captions. After that it checks that each menu entry raises only its own question, ReplaceQuestion or FilterQuestion.